When a load into the working file is interrupted by a kill or a power cut, the CLI only completes or rolls it back, and tells the user about it, once the engine host starts up. Commands that rewrite the working file directly, such as pack or archive, never get that chance. They can end up moving records from a half-finished load. These commands should first settle any interrupted load of the working file and report what happened, using the same messages the engine path prints today, so the user sees one consistent account.

Today the only place that reports a recovered load is the OnLoadRecovered callback set in the EngineHost constructor. That lambda looks at the IntakeResult. If problem is non-empty, it prints a warning that the load could not be finished. If loaded is set, it prints that the load was completed, and adds where the file was moved when inputNow is non-empty. Otherwise it prints that the load was rolled back, with recordsRemoved. Because that text sits inside the lambda, nothing outside the engine can produce the same report. Commands that rewrite the file without an engine have no way to recover and report in one step.

I'll move the message logic into a free function, reportRecoveredLoad(Context&, const IntakeResult&), and have the callback forward to it. That keeps the engine path's wording the same. Next to it goes finishInterruptedLoad(Context&, workingFile). It calls recoverInterruptedLoad on the working file and reports only when that returns a result, so a clean file stays silent. recoverInterruptedLoad probably lives in engine/inputintake.h, which the header will now include, and it returns something optional-like. I still need to confirm its exact signature and that it has no effect on a file with no pending load. I prefer a shared free function over building a throwaway EngineHost in pack/archive just to trigger recovery, because those commands should not need the full engine.

Next, the pack and archive commands, and any other command that moves working-file records, have to call finishInterruptedLoad before they touch the file. Tests should cover all three outcomes: a completed load with and without a move target, a rollback that reports the removed count, and a failed recovery that prints the warning. They should also check that nothing is printed when there is no interrupted load, and that pack run after a simulated interruption sees the settled state.